Sending mail to or from international addresses fails against servers that read commands in ASCII only and do not offer SMTPUTF8. Today the raw UTF-8 address goes into MAIL FROM and RCPT TO, and such a server rejects it.

Internationalised domains should be sent in their ASCII form instead. A message whose local part cannot be written in ASCII should be kept in the outbox with a clear reason. The messages after it should still be sent.

Tests need a way to run such a server.

Today the sender builds MAIL FROM from CleanAddress(from_) and never checks whether the server offers SMTPUTF8. An aiosmtpd server with SMTPUTF8 turned off answers "500 Error: strict ASCII mode" to any other byte.

The client side needs to record SMTPUTF8 from EHLO. It should convert each envelope address through an IDNA helper when that keyword is absent, and check every address before MAIL FROM so that a message it cannot send is refused whole. Where SMTPUTF8 is offered, it must add the SMTPUTF8 parameter only when some address goes beyond ASCII.

To test this, the peer helper needs an option that makes the real server ASCII-only. In SmtpPeerOptions I add a bool, default true because that is aiosmtpd's default. When it is false, the helper sets an environment variable that the Python script turns into enable_SMTPUTF8=False. This matches how offer8BitMime is already wired. The header comment should mention SMTPUTF8 alongside 8BITMIME.

Tests should pin down three things:
- the punycode domains in the envelope;
- a local part beyond ASCII being kept in the outbox on every upload, with its reason;
- later messages still being delivered.